A dialog with a text field should confirm itself once the field has text, as if the user had pressed OK. It must not confirm while the field is still empty. Today there is no way to trigger this automatically, so the user has to click OK by hand.

The file already has small helpers that take a CWnd* and act through the platform layer, such as SetMainImeOpenStatus. I need one more with the signature int(CWnd*, intptr_t), probably so it fits a callback slot whose extra argument goes unused. It should return 0 and do nothing if the control is null or its window text length is zero. Otherwise it finds the parent dialog and returns 1.

For the confirm itself, I post WM_COMMAND with IDOK and BN_CLICKED, and pass the OK button's handle as lParam. I prefer this over calling EndDialog or the dialog's OnOK directly. Posting keeps the usual command routing, so any validation in the OK handler still runs. It also means nothing re-enters the dialog from inside the callback. A test should check three things: an empty control yields 0 and posts nothing, a null control yields 0, and a filled control yields 1 with exactly one IDOK command queued to the parent. Whoever registers this callback still needs to be wired up, and I need to check that.